The layer splits every GL_QUADS quad along its 0-2 diagonal. Mesa splits differently: a draw that has any vertex outside the clip volume gets all its quads split along 1-3, and display-list quads are always split along 1-3. Colours, lighting and texture coordinates therefore interpolate differently from Mesa's reference frames on those quads. The triangle split should follow Mesa's rule so our frames match.

At present the primitive assembler emits every completed quad as (0,1,2) and (0,2,3), whether it comes from immediate mode or from compiling a list. Mesa gathers consecutive GL_QUADS primitives, with only attribute calls between them, into a single draw. If any vertex of that draw falls outside -w..w under the projection, Mesa splits every quad in it along 1-3. Display lists always get 1-3. Since the decision covers a whole group, I cannot settle it per quad as each one arrives. So in immediate mode I keep emitting 0-2 indices, remember where the open group began in the batch and whether any of its vertices clips, and when the group ends I rewrite (a,b,c)(a,c,d) into (a,b,d)(b,c,d). For lists a fixed 1-3 flag on the compile assembler is enough.

A group ends at a glBegin of a mode other than quads and at glCallList. A batch flush that happens inside add also has to end it. That needs checking in the batch code, because the stored first_index would otherwise go stale. Mesa also breaks a draw when an attribute appears for the first time. I am leaving that out because the show never does it, and I note this in the header comment. Tests should cover an all-inside run of quads (0-2), a run with one clipped vertex (all 1-3), a list (1-3), and a glCallList between quad runs.